The as-run log reader splits each CSV line on every comma. Quoted fields are not handled, so a title or artist that contains a comma shifts the columns. That row is then miscounted as not heard or as malformed, and the timing statistics come out wrong. Rows with quoted fields should parse into their real columns.

Right now readRecords reads each as-run line, strips a trailing '\r', skips empty lines, and hands the line to a local csvFields. That helper starts a new field at every ',' and has no idea about quotes. The code expects 10 fields: row, title, artist, file, due, on air, end, seconds, how, ms late. So a title like "Hello, Goodbye" written as a quoted field gives 11 fields. Then the f.size() != 10 check bumps asRunNotHeard, and the timed and late counts skip the row even though it aired. The fix is to move splitting into a shared CsvFields header that understands quoted fields and doubled quotes. I'll drop the local helper. Patching it in place would leave other CSV readers, probably in the same project, to repeat the same mistake.

The call site keeps its shape: it still takes a vector of strings, and the size and empty-field checks stay as they are. The new header has to go in the build and be reachable from this file's includes. Tests for CsvFields should cover: a plain line; empty fields, including a trailing comma so f[5] can be empty; a quoted field containing a comma; an escaped quote inside a quoted field; and a line with no commas, which should still give one field. I should also check what happens with an unterminated quote.